The fueling and defueling test helpers each carry a private copy of the temporary-folder class and the read/write file helpers, and the common tests have yet another. The three copies differ only slightly and already drift apart. Every test program should share one implementation, so that fixes and additions land in one place.

Right now the fueling support header in tavrin::testing_support defines its own TempDir, which creates a "tavrin_fueling_" folder and offers file() and prefix(), plus inline read_file and write_file. The defueling header in tavrin::test has a near-identical TempDir with a "tavrin_defueling_" prefix and path() instead of prefix(). The common tests use a third copy under tests/common with a "tavrin_common_" prefix. I'll move that common header to a neutral tests/support location and rename its folder prefix to "tavrin_test_", since it no longer belongs to one suite. Then I'll point the common tests' includes at it.

Rather than rewriting every fueling and defueling test to qualify names, I'll include the shared header and pull tavrin::TempDir, read_file and write_file into each suite's namespace with using-declarations, so existing call sites keep compiling unchanged. The catch is the API gap. The shared TempDir must provide both prefix(), which fueling tests may call, and path(), which defueling tests may call, with the same meaning. I still need to check it has both, or add them. A quick test should confirm that prefix() ends with a separator, that file() joins under the folder, and that the folder is gone after destruction.